quiltora-merge can only write GIF, JPEG, BMP or PNG, and its help text lists only BMP, JPEG, GIF and PNG as inputs, although the picture reader now also takes WebP, TIFF, HEIC and AVIF. Anyone wanting a compact merged picture for the web has to convert it afterwards. The merge tool should accept a .webp output, lossy by default or lossless when asked with --lossless. --quality should apply to WebP too. The help should tell the truth about which inputs are read and which outputs must be held whole in memory.

Today ParseMergeArguments takes the output path from -o and asks SaveFormatFromPath for its format. When the answer is sfNone, it fails with a message that lists .gif, .jpg, .jpeg, .bmp and .png. The options it knows are switches that take no value, such as --help, --vertical, --horizontal and --no-scale, and valued options such as --quality (0 to 100) and --level (0 to 9). MergeUsage describes the same set. It still says the inputs are BMP, JPEG, GIF or PNG, while the decoder documentation now covers WebP, TIFF, HEIF and AVIF as well. So the help is already out of date on the input side, and the output side has no WebP at all.

WebP needs one extra choice that the other formats lack: lossy or lossless. I'll add --lossless as a plain switch, parsed like the other valueless flags, so "--lossless=x" fails with "takes no value". I'd rather not add a separate WebP quality option. --quality already means "how hard to compress" and stays within 0 to 100, so for WebP it can be the lossy quality, or the effort when --lossless is given. The catch is the default. The usage gives JPEG a default of 100, but WebP should default to 90. Since o.quality always carries a value, the writer cannot tell whether the user actually chose a number. So I'll set a qualityGiven flag whenever --quality is parsed. The WebP path can then fall back to 90 when the flag is unset, and JPEG keeps its behaviour.

Other parts still need a look. SaveFormatFromPath has to map ".webp" to a new save format, and whatever dispatches on o.format has to call the WebP encoder with the quality, the lossless flag and probably the transparency handling. The GUI side is getting WebP settings and a save panel. The merge tool and the viewer should write byte-identical files for the same parameters, so both should go through the same encoder.

Memory use matters for the help text. JPEG and PNG can be written a strip of rows at a time. GIF and BMP already need the whole merged picture in memory, and the WebP encoder will too. I'll say so in the usage, so that someone merging huge inputs knows which outputs cost the full bitmap. The "OUT appears only when it is complete" promise must also hold for WebP, which probably comes for free if the writer uses the same temporary-file path.

Tests should pin several things. --lossless is accepted and rejects a value. --quality sets qualityGiven, and leaving it out does not. A .webp output parses to the WebP format, and an unknown extension gives the new message that names .webp. The usage text lists the new inputs and options. A round trip should also check that the tool's .webp output matches the encoder's bytes for the default quality of 90, for an explicit --quality, and with --lossless.